The repair test that checks each kind of damage keeps every readable receipt probably draws compiler warnings about an ambiguous `else`. Several of its assertions sit as the bare body of an `if`, and GoogleTest assertion macros expand into if/else constructs of their own. The test should build cleanly and read unambiguously, with exactly the same checks as now.

In `EachDamageKeepsEveryReadableReceipt` there are three spots where an `EXPECT_*` is the sole, unbraced body of an `if`. The first checks that a lost receipt from an intact page is listed among the problems. The second sits inside the `for` over fields 6 to 18 and compares a problem row's non-null fields with the row before damage. The third checks the problem count when `d.problems` is not negative. GoogleTest's `EXPECT_TRUE` and `EXPECT_EQ` expand to an `if`/`else` so that a streamed message can attach to them. Nested under an unbraced `if`, this is the classic dangling-else shape, which compilers warn about and readers can misparse.

The fix is to brace each of those bodies. I prefer that to folding the condition into the assertion, because that would change what fails and how the message reads. I also prefer it to silencing the warning, because that would hide the same mistake elsewhere. The logic stays as it is. The `continue` after the first check stays outside the new braces, and the `else` of the `d.lost` check is already braced. No new test is needed. The existing one should pass exactly as it does now, with no warnings from these lines.